The serial reader asks the port how many bytes wait before every read. That costs an extra call for each chunk of input. I want input read directly once poll reports it ready. The count should be asked only when a full first read suggests more is waiting. Tests must be able to prove how often the count is asked.

Today InputStep calls BytesWaiting in a retry loop. It sleeps a millisecond between tries until the count is nonzero, and only then sizes a chunk and calls Read. I plan to read straight into a fixed piece of kReadPiece bytes and retry the read itself, keeping the same bound of std::min(delay, kStopSliceMs) tries. When a read comes back full, ReadRest asks BytesWaiting once and appends up to kMaxChunk. A hang-up partway through still has to deliver the bytes already read, so DeliverRest takes those bytes and their stamp. I also want to record the reader thread's start, and ReaderBegins does that.

The thread code cannot be checked without a count of the calls. So the fake backend gets count_queries_, incremented inside BytesWaiting under the mutex, and CountQueries() to read it back. A test should feed sizes below, at and above the piece. It should show that all waiting bytes arrive as one chunk and that the count is asked only after a full first read.